Several test files each define their own private copy of a recording prompter, a fake Prompter that captures the message boxes a piece of code would show. The copies differ. Some keep parallel vectors of texts, captions and icons and always answer Ok. The settings one keeps a list of whole prompts, buttons included, and can return a chosen answer. This duplication makes the tests inconsistent and tedious to maintain. I want one shared recording prompter in the test support code, and every test that needs one should use it.

Today the media wizard tests, the M3U/PLS tests and the duplicates dialog tests each declare an identical-in-spirit `RecordingPrompter` inside an anonymous namespace. It records text, caption and icon into three separate vectors and always returns `PromptAnswer::Ok`, and it ignores the buttons argument. The settings tests have a richer variant. It stores a `Prompt` struct holding text, caption, buttons and icon, and it takes a constructor argument for the answer it returns, because the reset-confirmation test needs `PromptAnswer::Cancel`.

The shared helper has to be the superset of these copies. It needs a default-Ok constructor that also accepts an answer, and a single vector of records that include buttons. I'm calling that vector `shown`, since "prompts" and "texts" each only fit one of the old flavours. It will live in a support header that the test files include, with `using test::RecordingPrompter`. A single vector of records beats parallel vectors because the parts of one message can't drift out of step. I'd rather not keep `texts`/`captions`/`icons` accessors for compatibility. Rewriting the assertions is mechanical and leaves one obvious way to write them.

Every call site then changes shape. `texts.empty()` becomes `shown.empty()`. `texts[0]`, `captions[0]` and `icons[0]` become `shown[0].text`, `.caption` and `.icon`. `texts.back()` becomes `shown.back().text`, and `prompts[...]` becomes `shown[...]`. The expected strings, counts and icons stay exactly as they are, because this is a refactor and not a behaviour change. The existing suites passing unchanged is the check. The Cancel-answer reset test in particular confirms that the configurable answer still works.